In the EQ curve editor, a fast flick that starts right on a band's dot often fails to move that band. The first drag event already lands beyond the dot's reach, so the gesture grabs nothing, or grabs a different dot. Pressing on a dot should always take that band and drag it, however quick the movement.

Right now mouseDown does nothing. Its comment says a drag picks its band up at the first drag event that reaches a dot, and mouseDrag does that pickup. So the band choice rests on where the first drag event lands, not on where the press happened. With a quick flick the host may report that first drag some distance from the press point, outside the dot's reach, and the band is lost. The fix is to decide at press time. If the engine exists, the left button is down and the press is inside the plot, I set draggedBand from bandAt at the press position.

A press on empty space returns -1 from bandAt, so mouseDrag keeps its current pickup-on-pass behaviour for that case. I leave mouseDrag's pickup logic as it is. mouseDrag probably only looks for a dot when draggedBand is -1, but I still need to confirm that it won't override a band taken at press time. A right-button press, or a press outside the plot, should leave draggedBand alone.

The test presses on band 2's dot and drags about 30 pixels away in the first event. It should check that band index 1 is dragged and reported as changed, and that mouseUp clears the drag. It should also check that a right-button press on the same dot starts no drag.